The HTTP downloader hands over whatever it has when a transfer completes, even if fewer bytes arrived than the server announced. The missing tail then comes through as zero bytes. Extra bytes past the announced length are quietly dropped. Both cases should fail the download through the normal failure path, and a listener should only ever get a body of exactly the announced size.

The downloader and the pipeline sessions also each build, feed and tear down their own HTTP connection, and they split "|"-separated URL lists in different ways. The two should behave the same everywhere, so that the URL the size check passes is the URL that gets downloaded.

Today `nwCHTTPDownloader` allocates a zeroed `char[]` of the announced length in `OnHeaders` and tracks `size` and `received` by hand. `OnData` copies only what fits and skips the rest without complaint. `OnComplete` checks only that a buffer exists, then passes `size` to `OnDownloaded`. A connection that closes early therefore delivers a buffer padded with zeros, and an over-long response is cut short, and neither is reported. That is the real defect. The fix is to treat the body as its own small object that knows its announced length. It should refuse an append past that length and say whether it is complete. `OnData` fails the request when an append is refused, and `OnComplete` fails it unless the body is complete.

The same object keeps the up-front rule from `OnHeaders`. A missing, non-positive or oversized length (beyond `kMaxBody`) fails before anything is allocated, and a body that has already started is not started again. I also want a way to total the capacity held by live requests. A test can then confirm that a rejected length reserves nothing.

Connection handling is the second problem. `StartRequest` creates a `cpCQoSContext`, opens it with `QOS_ACTION_HIGH` and the connect-failed and idle events, pushes the HTTP client layer, sets the idle limit, attaches the listener and opens the URL. `Start` then sends the GET under a `cpQoSLockGuard`. `RemoveRequest` detaches the listener, closes the context and defers its release through the garbage collector. `CPlatformSession`, `CContentLengthCheckSession` and the file-size check each hold a near-copy of this code, with small differences in timeouts, receive action and headers. I could patch the downloader alone, but then the copies keep drifting. Instead, all four should go through one shared open-exchange, release and layer-lookup path. It takes options for timeouts, action, receive limit, extra headers and the listener cookie. With that in place, `Layer` and `StartRequest` in the downloader become unnecessary. `Start` needs no returned `Request*` either, and I still need to confirm no caller uses that return value. The GET should wait in the send queue until the connection is up. Whether the shared helper takes the QoS lock itself is something I need to check, because `Start` no longer takes it.

Redirect handling in `OnHeaders` reads `Location:` and resolves it against the request URL. That is worth sharing too, so the downloader asks for the resolved redirect target. An empty target or reaching `kMaxRedirects` still fails. Otherwise the old request is removed and a fresh one starts with the same key and user value, tries reset to 0 and the redirect count raised by one.

URL splitting is the last inconsistency. `CPlatformSession::SplitUrls` drops empty pieces but does not trim blanks. The content-length check trims only the first alternative. The file-size check trims and drops empties. A URL with a stray space could pass one check and fail in the other, so all of them should use one splitter. A list made only of separators should still fall back to the raw list, not to the previous file's address.

Tests should pin down seven things. A body of exactly the announced length is delivered with that size. A short body fails instead of being delivered. A body with extra bytes fails. Zero, missing and over-limit lengths fail with no capacity reserved. A 206 is accepted like a 200. Then 302 and 303 chains, including the redirect limit. For splitting, blanks around alternatives, empty alternatives, and a separator-only list.